Packing a reply already borrows a reusable compression state from a small process-wide pool, because setting one up for every reply costs more than compressing a small result set. Unpacking does not do the same: each incoming packed stream still initialises and tears down its own decompression state, so every small request pays that set-up cost again. Unpacking should reuse decompression states the same way, with memory kept bounded across the many worker threads. The results of unpacking and the error messages for out-of-memory and damaged streams should stay as they are.

Right now PackStream takes a TDeflater from TDeflaterPool through TLentDeflater. The state is reset per stream and handed back by the destructor however the packing ends. The pool keeps at most kKept idle states, and it is allocated once and never destroyed, so a worker can still pack while the process ends. UnpackStream does none of this. It builds a z_stream on the stack, calls inflateInit, and calls inflateEnd after the loop. Every unpacking therefore allocates zlib's internal state and returns it to the system again. That is the same per-reply overhead the comment on TDeflater describes for compression. There is a second weakness: if anything between inflateInit and inflateEnd ever throws, the inflate state leaks.

I want decompression to get the same treatment. I could copy TDeflaterPool and TLentDeflater into inflate versions, but the pool logic has nothing deflate-specific in it. It is a mutex-guarded vector of unique_ptrs with a cap. So I'll make it a template, TStatePool<TState>, reached through a function template Pool<TState>(). Each instantiation has its own leaked static, which gives separate pools for deflaters and inflaters, each with the same kKept cap. TLentDeflater becomes TLentState<TState>. The only new class is TInflater, which mirrors TDeflater: it runs inflateInit in the constructor and remembers whether that worked, runs inflateEnd in the destructor, cannot be copied, and has a Reset that returns the stream only if the state is ready and inflateReset succeeds. I keep per-thread states ruled out for the reason the pool comment already gives, and I reword that comment and the one on TDeflater to speak of zlib states and streams.

Inside UnpackStream, the lent state's Reset replaces inflateInit. A null result throws the same "Unpacking failed: out of memory" message as before. I then bind a reference named inflater to the returned z_stream, so the rest of the function, which sets next_in and avail_in and runs the loop, reads exactly as it does now. The explicit inflateEnd after the loop goes away, because the TLentState destructor now returns the state to the pool. That happens on every exit: normal return, the damaged-stream throw after the loop, and any throw inside the loop. The check that turns result into "Packed stream damaged: …" stays where it is.

The edge cases are mostly about reuse. A state that ends in an error, or stops early on Z_BUF_ERROR when the input runs out, goes back to the pool half-used. That is fine only because every borrower calls Reset first, and inflateReset puts the stream back to the start. If inflateInit failed in the constructor, Ready is false, so Reset returns nullptr on every use and the destructor skips inflateEnd. Such a broken state can still go back into the pool, and each later borrower of it will report out of memory. That matches what TDeflater already does, so I leave it alike. When more than kKept states are idle, the extras are destroyed, as with deflaters.

Nothing outside this file should need to change, since PackStream and UnpackStream keep their signatures. I should still check that no other code refers to TDeflaterPool, Deflaters or TLentDeflater by name.

A test should unpack many streams one after another, including from several threads at once, and check every result against its original text. It should also unpack a damaged or truncated stream and then a good one, to show that a state reused after an error still decodes correctly. The existing pack/unpack and damaged-stream tests should pass unchanged, including their error texts.